On Debian 12's desktops and other PipeWire systems, the game's sound goes through PipeWire's PulseAudio server. That server costs the machine noticeably more than a stream played to PipeWire directly. Where the server speaking PulseAudio's protocol turns out to be PipeWire's, the game should play straight to PipeWire. On a real PulseAudio server it should keep the libpulse stream. SDL_AUDIODRIVER should still be able to force "pulseaudio" or "pipewire".

Today the libpulse stream (PulseStream) is the only server stream. The chooser connects it whenever SDL_AUDIODRIVER is unset, empty or "pulseaudio", and otherwise falls back to SDL. The header describes PipeWire's PulseAudio server as just one of the servers this stream serves. On PipeWire, though, every period passes through pipewire-pulse on its way to PipeWire, and that extra hop is the cost we want to get rid of. The fix is a native PipeWire stream, and the chooser has to know when to prefer it.

Probing for PipeWire separately would add its own round trip even on plain PulseAudio, and we would still need the libpulse connection as a fallback. The PulseStream already knows which server it reached: overwrite_ is set when the server is PipeWire's. So I expose that as OnPipeWire(). The chooser connects libpulse first and keeps it if the server is real PulseAudio or if "pulseaudio" was asked for explicitly. Only when it is PipeWire's does the chooser try the native stream. If that fails, it keeps the libpulse stream it already has rather than dropping to SDL. When "pipewire" is asked for, libpulse is skipped, and a failure falls through to SDL's pipewire driver. I rewrite the header comment so it says this stream is used on PipeWire only where PipeWire's own stream cannot be had.

The pull size has to follow the chosen device, so it becomes the chosen stream's period: the PipeWire cycle for PipeWire's stream, PulseStream::kPeriodFrames for the libpulse one. The sound test should fail if the stream's client.api is "pipewire-pulse". The benchmarks gain "pipewire" cases for the cue latency, both while the stream is open and for the cue that opens it.